When the runner posts a folder with JSON events on and contact sheets enabled, the library that builds the contact sheets writes its own lines onto stdout. Those lines land among the JSON events and break anyone parsing the stream. They should go to the log instead, so stdout holds only valid events.

The test JsonEventsParseInOrderAndAddUp runs the runner with /json and an /nzb path. It uses a non-UTF-8 file name and NZB name, then splits stdout into events and checks that each one parses and that the events add up. It never turns on /ics, so the contact-sheet library's output is not exercised. My guess is that this library prints progress or warnings straight to stdout, interleaved with the events for the same folder. The fix belongs where the contact-sheet library's output is routed. That is probably a logging callback or a redirect into the runner's log, not filtering lines after the fact, since filtering would still depend on where writes happen to land.

For the test, I add /ics to the same run so the contact sheets are generated while the folder is posted. The existing checks then cover it: every stdout line must parse as JSON, stay in order, and add up. Exit status must remain 0, and the library's lines should appear only in the log.